A data-folder pin only checks that the folder's name still leads to the pinned folder. The commands then use the name again. If the folder is swapped with a link to another folder just after the check passes, a command can read or create files in that other folder, such as default settings or an empty database. The user's stored settings are then silently split from what the program uses. Commands should work only on the pinned folder itself. If the name no longer leads there, they should refuse with the usual "folder moved" message.

Today `FolderPin` holds the folder path, the identity (device and inode) it was pinned to, and a refusal text. `check()` stats the path and compares the identity. It returns the refusal on a mismatch and passes otherwise. A default pin pins nothing and always passes. Callers run `check()` and then go back to the path to open or create files. The answer the check gave applies only to the moment of the stat. A rename that exchanges the folder's name with a link to another folder can happen in between, and everything after it follows the name to the wrong place.

Adding more checks would not close that gap. Every check is still followed by a fresh path lookup. The sound answer is to open the folder once, confirm that the open descriptor is the pinned folder, and do all later work relative to that descriptor. So the pin gets an `open(folder)` that goes through `OpenFolder::open`. It runs `identity_of_open` on the resulting fd, returns the refusal if the open fails or the identity differs, and otherwise hands back the open folder. Files made through `openat` on that fd land in the pinned folder whatever the name leads to later. With the path-based helper `create_private_file_if_missing` in another file gone, creation has to go through the open folder. Its former callers still need a look.

For an empty pin, `open` should behave like a plain open. It succeeds on an existing folder and reports the OS error text for a missing one, not a refusal, since nothing is pinned.

A test cannot reliably hit the moment between a passed check and the use that follows. I'm giving the pin an optional `after_pass` callback, run each time `check()` or `open()` passes. A test can swap names right there using `renameat2` with `RENAME_EXCHANGE`. The callback changes nothing for the program when it is empty. The program-level test helper can build a pin with it from the claim's lock identity.

The unit tests should cover the following. A new "swapped with a link to another folder" case, where both check and open refuse with the refusal text and the name stays taken. Every case should open exactly when it holds. A default pin, which passes, opens an existing folder, and gives "No such file or directory (os error 2)" for a missing one. And a swap right after a passed open: a file made through the returned fd must appear under the link's name, where the pinned folder now sits, not in the other folder. Once the names are exchanged, `check()` must refuse.